When a disc image is broken, the program cannot say why. This covers a cue sheet whose data file is missing, and a data file that is cut short. Opening the image or reading its table just fails, or quietly shows a short disc. The user should be told the reason, naming the files and where the data ends.

Today this header declares BuildToc as taking a raw CdIo_t*, and the implementation reads the table straight from libcdio through ReadDiscToc. That loses anything we know about an image. OpenDrive is changing: it now prepares the image first, keeps it alive in the CdioPtr's deleter, and can report a reason. So BuildToc has to take the const CdioPtr& itself and go through ReadDriveToc. That way an image's table comes from its sheet, and a truncated data file keeps its track lengths. The akrip calls only return numbers (GetCDHandle a handle or 0, ReadTOC 0 or 1), so there is no room in their signatures for a message.

I'll keep the message in a thread_local string exposed through LastNote(). That matches the per-call, per-thread nature of GetCDHandle and ReadTOC. GetCDHandle and ReadTOC clear it before OpenDrive. After a successful table read, ReadTOC sets it to the cut-short note, with the end given as minutes:seconds,frames. It stays empty for drives.

The forwarder in the kestra layer needs a LastNote override. The interface gets a default that returns nothing, so scripted test drives still compile. TDriveToc should read the note only for a valid drive index. Tests should pin down three things: the reason text for a missing data file, the cut-short note and its position, and that the note clears on the next call.